Staging makes its private folders in two steps: it creates the folder, then narrows its permissions to the owner. For a moment the folder has the default permissions. It is also unclear what happens when something, a link included, already sits at that path.

The folder should be created owner-only in one step and fail when anything is already there, giving the system's reason. Separately, a folder entry whose type is unknown and cannot be looked at should surface as an error that names the cause, not go unreported.

Right now `makeFolder` creates the directory with `fs::create_directory` and only then calls `fs::permissions` with `owner_all`. Between those two calls the folder exists with whatever the umask allows. I want a platform call that creates it with the final mode at once. On the POSIX side that is `::mkdir(path, 0700)`, which also fails with `EEXIST` when anything, a symlink included, is at the path. I report `systemError(errno)` as the reason. On the other platform branch there is no such mode argument. There I refuse when `QFileInfo::exists` or `isSymLink` is true, or when `QDir().mkdir` fails, with a plain "cannot be made" message. `makeFolder` already removes what is in the way before calling this, so failing on an existing entry is the right contract. The new declaration goes in the platform header, and `makeFolder` uses it in place of the filesystem calls.

In `kindOf`, when `d_type` is `DT_UNKNOWN`, a failed `fstatat` leaves the type unknown. It falls through the switch and is probably classed as something other than a file, so the entry is silently dropped. I would rather count it as a file. Opening it later then fails with the real cause, and the fill names it instead of skipping it.

Alongside this, `stageFile` needs to keep the quiet stamp for linked files too, so that a linked source rewritten after staging is caught by `confirmCopies`. It can no longer rely only on the archive check. `stillAsCopied` should pass through real errors rather than swallow them. A test should append to a linked source after staging and expect `confirmCopies` to fail. It would be worth also checking that the private-folder call fails on an existing path or link, and that on POSIX the mode is 0700.